Storing a trading day's ticks costs more memory and time than it should. The whole day is first turned into one large buffer of records, with every tick's date and time numbered up front, before any compression starts. Then nothing reaches the file until every chunk has been compressed. For big days this means a high memory peak and a lot of idle waiting. I want a day built and written progressively, chunk by chunk, with the same stored bytes as today. A day that fails at any point must still leave the file exactly as it was.

Today `start_day` takes a ready-made buffer holding all of the day's records and hands `tick_chunk_records`-sized chunks to a `CompressionBatch`. The caller has to build that buffer first, and on the binding side that means numbering every tick's timestamp into full `dates` and `times` vectors before a single chunk is submitted. `finish_day` then calls `finish()`, waits for every compressed chunk and only afterwards creates the dataset and calls `write_chunks`. So the uncompressed day, the column copies and all compressed chunks are alive at the same time. Pool work does not overlap with either the numbering before it or the HDF5 writes after it.

I'll add a second `start_day` that takes the `FieldSource` columns. It builds each chunk straight into its own zero-filled buffer with `build_tick_records` for rows [first, first + count). The zeros past the last record match how HDF5 pads an edge chunk. An optional `prepare(first, count)` callback runs just before each chunk is built, so the binding can number date and time for only those rows while earlier chunks are already compressing. Any exception, whether from `prepare` or from a bad value, is thrown before the day touches the file. The batch is sized for every chunk to wait, since the columns are already held in memory anyway. On the binding side this becomes a `DayColumns` holder whose `number_rows` numbers a range, with one date call per calendar date. The check that ticks belong to the trading date used to run on the full vectors, and it still needs a look now that numbering is deferred.

In `finish_day` I keep the old path for a date that already exists. `stored_as` has to compare the complete set of chunks before deciding whether to replace anything, so that case still finishes the batch, deletes the old day and calls `write_chunks`. A new date can go incrementally: create the dataset, `set_extent` to `day.rows`, then loop on `remaining()` and `next()`, writing each chunk at offset `start` as it arrives. This path emits the step names `set_extent` and then `write_chunk` once per chunk. Rollback on a failure between two chunk writes probably still rests on whatever already wraps `finish_day` for the existing failure test, but I need to confirm that.

Tests should pin down several things. Building records in any split of ranges must give the same bytes as building the whole table. An out-of-range `first`/`count` must throw, and an error must still name the absolute row. A day built from columns must store the same chunks as one built from records, including a partly filled last chunk. Finally, a new day interrupted at each step must leave the file byte-for-byte unchanged. With 3000 rows that is `set_extent` plus three chunk writes.